The test that says a change between network songs makes no new thread only counts threads started through the player's own start-thread hook. A transfer can start a thread some other way, for example inside the HTTP or streaming code, and the test would not see it. So it can pass while a thread per fetch is being made. The test should count every thread the process starts during many network song changes. It should allow only a small, fixed number of new threads, however many songs are played.

Today ANetworkSongChangeMakesNoThread passes a lambda to makePlayer. The lambda bumps a shared atomic counter and then detaches a std::thread for each piece of work. After five rounds of changes(), each four song changes, the test asserts that the counter is at most GStreamerQueuePlayer::keptThreads plus StreamHeads::transferThreads. That only covers work the player routes through its hook. A thread started directly by a transfer, or by a library underneath it, goes uncounted, so the claim "not one per fetch" is weaker than the test's comment makes it sound.

I'll count threads across the whole process with the new helper, threadsStarted(), which returns a running std::uint64_t total and lives in support/ThreadStarts.h. The player then gets built with the plain makePlayer("fakesink sync=true") and no counting hook. Counting in the process also picks up the kept threads the player and playbin make the first time they are wanted, so a total taken from the start would mix setup with steady state. I'll run two changes() calls as warm-up, asserting each, to let the kept threads come into being. Then I take the baseline and run four more rounds, sixteen song changes.

The bound gets looser in one place and tighter in another. A kept thread may still be added the first time more transfers or playbin tasks overlap than before, so some growth after warm-up is legitimate. I bound the growth by StreamHeads::transferThreads alone, not by the old sum, because the player's own kept threads should already exist by then. A thread per fetch would make two a song, about thirty-two over sixteen changes, far past that bound, so the check still catches the regression it is meant for. Other tests or GStreamer internals could start threads at the same moment, so the count is process-wide and probably a little noisy. The margin of transferThreads is what absorbs that.

The helper itself needs writing and linking into the test support sources. It probably hooks pthread_create or counts thread starts some other way, and I still need to check how it behaves on each platform we build. The comments move to say counting is process-wide, and the failure message changes to "sixteen".